When the MPEG-2 video decoder filter outputs packed RGB (RGB565, RGB555 or RGB24) for a picture with an odd width, its rows need to be laid out as DIB rows: each row padded to a whole number of 32-bit words, matching what the media type's biSizeImage counts. Otherwise the sample size and the row layout disagree with the type the renderer agreed to, and the picture comes out sheared. Every RGB layout should hold the same converted pixels as the planar output. A test should prove this, using a real stream altered to an odd width.

The RGB media types are built by CreateVideoInfoHeader2Type, which sizes biSizeImage from bits times width rounded up to whole 32-bit words. Where the filter writes RGB pictures, the row step probably comes from the colour format's own packed width instead. For RGB32 the two agree at any width. For 16- and 24-bit layouts at an odd width they do not: 2·w or 3·w bytes is not a multiple of four, so each row starts a few bytes early and the picture drifts sideways row by row. No existing test catches this, because the sample stream has an even width and the bottom-up test only uses RGB32.

The fix belongs in the filter: for RGB types with a VideoInfo or VideoInfo2 block, write DIB rows. I am moving the private RowBytes helper in the media-type utilities into a public DibRowBytes, and adding RgbRowStep, which returns the DIB row step for an RGB type and 0 for anything else or for a block it cannot read. That keeps non-RGB formats on their own layout, and the rule lives in the same place as the code that computes biSizeImage. I am not rounding the output width up to even or refusing odd widths. The renderer asked for that width, and the type already promises padded rows.

In this test file, the bottom-up RGB test builds a VIDEOINFOHEADER2 type inline, starts a FilterChain, delivers units and calls Finish. The new test needs the same steps four times, so I am pulling them into DecodeInto(stream, subtype, width, height, pictures). Its checks become EXPECT_EQ, because a helper that returns a value cannot use ASSERT. The bottom-up test then shrinks to a loop of two calls.

The new test needs an odd-width stream without a new sample file. I am scanning the loaded file for sequence headers (00 00 01 B3) and rewriting the 12-bit horizontal size to one less. The macroblocks stay the same, so the stream still decodes. I then re-probe with ProbeStream and assert the probed width is odd. I decode three pictures as YV12 as the reference, then the same pictures as RGB565, RGB555 and RGB24 with a negative height, so rows are top-down. Each RGB sample must be exactly DibRowBytes(bits, width) × height bytes long. For the expected pixels, I wrap the planar sample in a UMC::VideoData and feed the plain reference kernel the Y, U and V planes. YV12 stores V before U, so chroma indices 1 and 2 map to planes 2 and 1. The kernel now takes ptrdiff_t steps and returns nothing, matching the colour-kernel test updates.

The main edge case is that these kernels leave an odd last column and odd last row unconverted. So I compare only the first (width − 1)·bits/8 bytes of each row, and never the padding or that last column, which the filter may fill some other way. Comparing per row at the DIB step is exactly what exposes a wrong step: with an unpadded step, every row after the first would be offset.

The test pins down three things: the padded sample size for each 16- and 24-bit layout, the row step, and that each layout's pixels equal the plain kernel's conversion of the decoder's planar output. Failure messages name the bit depth, picture and row. RGB32 is left to the bottom-up test, since its rows never need padding.